A client can get more data admitted than the server's per-connection budget allows. A frame shorter than the server's minimum charge is admitted at its real length. It only grows to the charge when it is dispatched, after the admission check has already passed. Every frame should count against the budget at its full charge from the moment its header arrives.

Right now conn_begin_frame sets rx_cost to KIV_RPC_MSG_OVERHEAD plus the frame's length and adds that to the budget. Later, conn_dispatch computes origin_cost as the overhead plus the larger of total_len and s->charge, and adds only the difference from rx_cost. A frame smaller than the charge is therefore admitted while counted small. Its growth to the charge lands after the check that admitted it, so many small frames can push the budget past its limit.

The fix is to charge max(len, charge) plus overhead as soon as the header is read. Dispatch then takes rx_cost as origin_cost unchanged and adds nothing further to the budget. This keeps a single place where the cost is computed, and I don't need a separate correction step. The zero-length-body case (len == 24) dispatches straight from begin_frame, so it picks up the same value.

I narrow origin_cost to uint32_t, and it's worth checking that total_len and charge bound it. The test should send many sub-charge frames and check that admission stops at the budget, not beyond it.